Converting WAV sources with very many channels (256 and more) can hang for good. The file reader waits for room for a whole block in the decoded ring, and the effects chain waits for a full buffer's worth of samples before taking any. Wide files should convert, or be rejected cleanly, instead of stalling.

Today ReadWav sizes its blocks so that one block fits into the ring: it divides ring.Capacity - 1 by the channel count. The chain's input, though, only drains once SoX's bufsiz samples are queued. With wide files a block can nearly fill the ring, and a queued amount short of a drain can leave too little room for the next block. Then the reader waits for room and the input waits for samples, and neither moves. The fix is to make a block leave room for a drain. The reader cannot know SoX's buffer size itself, so I put a small query in the effects chain header that returns sox_get_globals()->bufsiz as a uint32_t. ReadWav then works out room as Capacity - 1 minus that size, clamped with std::min so it cannot underflow.

If the drain is as large as the ring, room becomes zero, fitting becomes zero, and the existing "could not open file" path reports it. That is better than hanging. I have to include <cstdint> in the header, and ReadWav's file needs to include the header. A test should run a file with 256 or more channels through to the end and check that it finishes with the right frame count.